Several menu and window commands in the main program do nothing today. The "obser" menu item never opens the observatory window. The Print button on the results window does nothing. The check window's print action is never set. Users who can already view results or run a data check therefore cannot open the observatory data or print the results or check report. All three should work from the main window, the same way the existing commands do.

ProgramCommands wires menu actions by looking them up by object name through a small `on` helper. Check, save, load, help and about are connected this way, and save is also exposed as a step. The "obser" item has no connection. The results presenter is never given a print action. In `openCheck` the `CheckWindow::Actions` struct gets `runCheck` and `calculate` but no `print`. The printing and observatory code exists in their own modules, but this class doesn't include or call them.

I'll connect "obser" through the same `on` helper, with a lambda that calls `openObservatoryWindow(&main_)` so the main window is the parent. For results, I'll install the print action on `results_` in the constructor, next to `setSaveStep`, rather than wiring it inside the results window. The printout needs the Km and Vacio field texts, which only `main_.inputWindows()` knows. It also needs the workspace and the chart area from the results window. The lambda reads the field texts when it runs, not when it is installed, so it picks up any edits the user made after calculating. The check window's print slot takes `printCheckReport` directly, since it needs no extra context.

The four new headers must be included. In other files the worked-example fixture moves to a fixtures module, and the report font gains a style hint. Tests should check that each menu action and each print callback is non-null. They should also check that a results printout uses the current Km and Vacio texts.